The W-2 and W-2c writers each fill the submitter and employer blocks from the Transmitter and client tables with their own near-identical code. They also name the resubmission identifier differently, ResubWFID versus ResubTLCN. I want this shared so the two writers cannot drift apart, and I want the state RA rules to keep working.

Today setSubmitter in the W-2 writer reads the Transmitter row field by field, and setEmployer reads the client row the same way. The W-2c writer has its own setSubmitter that does nearly the same thing. The file writer also keeps its own textAt, countAt and code-name tables. I am moving that common filling into SsaReporting::SetSubmitter and SetEmployer, and giving both record types one field name, ResubId. The W-2 side then copies the company block into its submitter block, which it used to assign twice from the same fields. The Colorado RA rule in buildStateChanges pads the resubmission id into positions 30–35, so it has to read ResubId.

A plain search and replace would leave a stale ResubWFID somewhere. I would rather have the build fail on every leftover reference. The layout tests for both writers set the id as "AB12CD". They should still produce byte-identical records. That includes the CO RA positions, which get the id zero-padded to 6 characters.